Two opening routines, coupadeuxdegres and prisedecoindangereux, each carry their own copy of the same scan. It marks the trial points whose two counts both stay below flagouverture - 1. I want a single shared definition so the rule cannot drift between the two routines and can be tested once.

Today coupadeuxdegres builds a mark map f and prisedecoindangereux builds h with identical code. Each starts from marquesvides and skips the scan unless flagouverture is above 2. It then walks every point from 1 to configmoteur.taille and marks 1 wherever both compteur0essai and compteur3essai of essaiordi(l, c) are strictly below flagouverture - 1. I'll move that scan into one inline helper in the header, next to lesfaiblesjoueur and fortsjoueur, and have it return the map by value. Both routines then take it as a const local. They only read it, so the local mark maps were never changed after the scan.

I have to keep the strict comparisons and the guard exactly as they are: at flagouverture 2 or below the map is empty. A test should pin the boundary cases. At flagouverture 3 a point with both counts at 1 is marked and a point with either count at 2 is not. At flagouverture 2 nothing is marked.